The API command handlers for cache and object reads and writes manage their decoded or fetched BACnet values by hand: each declares a zero-initialised value and must remember to release it on every exit path, including the early bad-request return when a value blob fails to decode. This is easy to get wrong as handlers grow, and the same pattern repeats across the codebase. I want these handlers to release their values automatically on every path, including early returns, using the project's common owning approach. Replies on the wire and return codes must stay the same.

Today `api_cmd_cache_read` and `api_cmd_object_read` declare a `BACnetValue value{}`, pass its address to `cache_read_by_handle` or `object_api_read_object`, encode it through `reply_with` and `put_value_blob`, and then call `value_free`. The write handlers, `api_cmd_cache_write` and `api_cmd_object_write`, are worse. Their combined condition, reading the request fields and then `decode_value`, needs a braced block that frees the value before `return r.error(kApiErrorBadRequest)`, and then a second `value_free` after the write call. Every exit is hand-matched to a free, so the next early return someone adds is likely to leak.

The codec already has a local `Scratch` struct doing the same job. It frees in its destructor and overloads `operator&` so `&element` still yields a `BACnetValue*`. I don't want to copy that here. Overloading unary `&` is surprising, and the struct is private to the codec header. The project is converging on a shared `OwnedValue` in `bacnet/value/owned.h`, which exposes `get()` for the raw pointer and `*` for a reference, with a general `Owned<T, free_fn>` alongside it for other records. Using it here matches the codec, the test fixtures and the end-to-end node, which are moving to it as well. So each handler includes that header, declares an `OwnedValue`, passes `value.get()` where it used to pass `&value`, and dereferences with `*value` for `put_value_blob`, which takes a const reference. The explicit frees all go away, and the write handlers' failure branch collapses to a single early return with no braces.

Lifetime needs a check. The lambdas handed to `reply_with` capture `value` by reference. The value is a local that outlives the `reply_with` call, so destruction at scope end is no earlier than the old `value_free`, and nothing reads the value after that point. I also need to confirm that a default-constructed `OwnedValue` is in the same empty state as `BACnetValue{}`. Both the read paths and `decode_value` probably rely on starting from an empty value, and a partially decoded value must be freed safely on the failure path, as the old code assumed. The status and error out-parameters, `outcome`, `status` and `rc`, are untouched and still reach the reply as before.

Nothing else in this file needs to change. The `read` helper, the error codes and the reply encoders stay as they are. Other handlers in the file that manage values by hand would deserve a look for the same treatment, but I'm limiting this to the four that own a `BACnetValue`.

A test should pin down that each command's reply bytes are identical to before for a valid request. It should also show that a write request carrying a malformed value blob still gets `kApiErrorBadRequest`, and that it runs clean under a leak checker. The same goes for a successful read of a value that owns heap storage, such as a list or string, so the automatic release is exercised on both the success and the early-return paths.